Child windows, and the test doubles that stand in for them, need the whole frame through its FrameCommands interface just to find their MDI area and ask questions. Children should depend only on the narrow context they actually use. Shell, app, platform and project headers should also live under a common ui/ prefix, so the UI layer is clearly separated from non-UI code like project/ProjectFile.h.

Today this frame test includes its app and shell headers by bare paths like "app/MainForm.h" and "shell/AppInfo.h". It builds every FakeChild from the frame itself by passing *frame_, both in the project-window factory and in AddChild. FakeChild then keeps a FrameCommands reference only for prompts(), having used the frame otherwise just for MdiArea() and StandardMenus::ForChild. Its constructor is moving to take a ChildContext that carries an Area and Questions, and StandardMenus::ForChild takes that context as well. So this test has to hand the child frame_->Children() instead of the frame. I want the children's source of that context to be the frame's own Children() accessor rather than a context pieced together in the test, so both sides keep sharing the same area and prompts.

The includes switch to the ui/ paths, and the test support headers stay where they are. Nothing about behaviour should change. The existing tests are the check here: factory calls, the "(neu)"/"(Datei)" tags, sizing and activation in AddChild, and the unsaved-changes prompt through the scripted prompts should all keep passing with the same results.